The retry tests for the PANGAEA and NCEI searches each define their own case struct and repeat the same loop: play a script of failures and answers into the scripted exchange, then check either the expected failure or a single-item success. The copies drift apart only in field names. Pull that duplication into the shared test helpers so each retry test keeps only its table and the checks that are specific to it.

Today `PangaeaRetry.OnlyA500IsAskedAgainWithTheQueryWords` declares a local `Case` with a name, a query, a script of optional `core::FailureKind` steps, the queries sent and an optional outcome. For each case it feeds `ScriptedExchange` with `then_fail` or `then(answer({item()}))`, compares `net.sent_values("q")`, and then asserts either the error or a result of size 1. `NceiRetry` carries the same struct, calling its sent field `texts_sent` and checking the "text" parameter instead, with an identical loop and identical outcome check. I want one `testing::RetryCase` whose sent field is simply `sent`, plus two helpers. `testing::play(net, c, answer)` replays the script, using the given answer for each empty step. `testing::expect_outcome(result, c, n)` asserts the failure or a success of n items.

The parameter name stays in each test, because "q" and "text" differ per service. The answer object also stays in each test, since each file has its own `answer` and `item` builders. `expect_outcome` has to keep the `ASSERT` semantics: on failure it should stop before dereferencing the result, and the error should be printed on an unexpected failure. Because the assertions move into a helper function, `ASSERT` only returns from that helper, not from the test. That is acceptable here, since nothing after it in the loop body uses the result. The helper still needs to be templated, or written in some other way, to accept whatever result type both searches return. The case tables keep the same aggregate order, so the existing entries should compile unchanged, and each one should behave exactly as before.